Every field lookup by a plain C string column name builds a temporary QString through a Latin-1 conversion before searching the query's columns. This happens on hot paths such as config reads, price lookups and stock summaries. Lookups should avoid that per-call allocation and still match names and report missing fields exactly as before.

The helpers firstText, configText and configInteger take a const char* column and wrap it with QString::fromLatin1 before calling fieldByName or TDM::ConfigField. That allocates and converts on every call, even though the name is a short ASCII literal and is only compared against column names. Query and TDM are also getting overloads that take QLatin1StringView. So I can pass QLatin1StringView(column) straight through, with no copy. I am choosing this over caching QStrings per column name, because the view carries the same bytes and the comparison can work on it directly. The call sites in the other files, which pass literals, switch to "…"_L1 in the same way.

Existing behaviour has to stay the same. Matching should probably stay case-insensitive: "NAME" and "qty" should find Name and Qty. A missing name must still throw "Field 'Nam' not found" with the object name in front. A test should pin down both of these through the Latin-1 overload, and it should check that name() returns the column's stored spelling.